A high score goes on the table today on the client's word alone. There is no record of how the game was played, so nobody can check a claimed score, and no recorded game can be watched back. What is wanted is for each race the player starts to be recorded as a replay. The replay must be able to play back inside the game, and also run at full speed with no pictures so a checker can confirm the score it claims. A replay must not touch the viewer's own saved table, options, window or links.

Right now the form's timer handler does everything in one pass. It keeps the music alive, updates input, polls key edges, routes the controller's A and B buttons, and then dispatches to the dialog or screen handler. The window events (CloseQuery, Click, DblClick, MouseMove, the key handlers) are inline overrides that forward straight to the Form* and MDXDraw* handlers. WMSysCommand mixes the game's minimise pause with the base-class call. The controller's previous buttons sit in a private member, FControllerButtonsBefore. Nothing is recorded and nothing can be replayed.

A replay has to reproduce everything that changes game state: the per-frame input states, the joystick buttons, the lag count, and the window events that arrive between frames. So I am splitting the frame. The timer records the frame's input and then calls RunFrame, which does the key edges, the controller routing and DispatchFrame. Playback can then feed a recorded frame into RunFrame without the live input update. The event overrides move out of line so each one can write an event into the recording before it calls the real handler. I considered hooking recording at the input layer instead, but clicks, closes and key presses reach the form through these overrides, so the form is the one place that sees them all. The minimise pause becomes PauseForMinimise, and HandleEvent is overridden, so a recorded minimise can be replayed without going through the system command path.

The form gains a TReplayState member. It also gains FrameLag, the move count of the current frame and 0 between frames, so events record which frame's lag they belong to. SkipPictures lets a checker run frames without drawing. ControllerButtonsBefore becomes a public, unprefixed member. Playback and recording code outside the form probably needs to save and restore it so edge detection matches between the live run and the replay. RouteControllerButtons has to use the new name.

Edge cases I need to handle. The lag count must be clamped to MaxReplayLag, or one long stall could blow up the simulation. The end of the result send depends on the network, so it has to become a recorded event, taken at a frame's start. The high score entry has to mark Race.EnteredTable. Side effects must be gated behind Watching: opening links, QuitProgram, ToggleFullScreen's display change, and FormDestroy's saves, which should first stop playback so the viewer's table and options are kept. Recording begins when a boat is chosen.

A test should record a short race with clicks, keys, controller presses and a minimise. It should play that race back with SkipPictures on and get the same score and checksum. It should also check that a replay leaves the options and the high-score file unchanged.